When SSL_CERT_FILE or SSL_CERT_DIR is set, or the system's certificate folder has no hashed names, creating a TLS client context reads the whole root bundle at once. That parses every certificate in it, which takes tens of milliseconds and keeps more than a megabyte, and it happens on the caller's thread, which is the event loop. The bundle should be read in the background instead, and any chain checked before the read is done should wait for it. A missing or partly unreadable bundle should not make context creation fail. It should simply trust the roots it could find.

Today `UseSystemRoots` has two paths. The fast one loads OpenSSL's default folder lazily through `SSL_CTX_load_verify_dir`, so each root is read only when a chain needs it. In every other case it calls `SSL_CTX_set_default_verify_paths`. That loads the default folder plus the default or SSL_CERT_FILE bundle, and it parses the bundle whole, synchronously, inside `CTlsClientContext::Create`. The slow read is therefore tied to the fallback, and the fallback is exactly what users with a custom SSL_CERT_FILE get.

I'll split the fallback into its two halves. The folder half stays a lazy directory lookup: SSL_CERT_DIR's folder if set, otherwise the default. If that folder isn't there, I clear the OpenSSL error, since OpenSSL's defaults also quietly trust nothing from a missing folder. The bundle half becomes a returned path, either SSL_CERT_FILE or `X509_get_default_cert_file()`. `Create` hands that path to a background loader attached to the context's `X509_STORE`. I start the loader only after the extra CA file has loaded, so an error return never leaves work running. I don't want a thread that simply calls `SSL_CTX_load_verify_locations` later, because that would mutate the store while handshakes read it. A lookup that indexes the file off-thread and decodes only the issuer a chain asks for also keeps memory down. Verification has to see the roots, so the cert-verify callback becomes a static `VerifyChain`. It waits on the loader and then forwards to `CVerifiedChains::Verify` with `m_Chains`. Its argument therefore changes from `&m_Chains` to the context itself. The context owns the `SSL_CTX`, so that raw pointer should outlive every callback.

Lifetime is the subtle part. The store holds the loader's lookup, so the store must be freed before the loader goes away. In the header I'll declare `m_Roots` before `m_ctx`, so it is destroyed after the context. The header also needs the loader's include and the new static's declaration. If the bundle file is missing, `Create` still succeeds and chains fail with an unknown-issuer error. An entry in the bundle that isn't a certificate should be skipped, not end the read. The error case is probably worth checking inside the loader too.

The test should set SSL_CERT_FILE to three things in turn. The first is a bundle with another root, a junk line, and then the real issuer, which must open. The second is a file with only the other root, and the third is a missing path; both must fail with "unknown issuer". The test should also drive the loader directly against a bare store. It should verify a leaf, then check that two entries were indexed and only one was decoded, freeing the store before the loader. It must restore SSL_CERT_FILE afterwards.